The quit window's photo counts can be off by one. When a photo is moving from the decoder to the save queue, it can be counted in both places or in neither. That happens when "photos to save", "photos to lose now" or the count lost after saving ends is read at that moment. The counts the user sees at quit must count each photo exactly once.

Today the totals are sums of separate reads. Examples are photosToSave and photosToLoseNow, which add the session's undecoded count to cacheSavesPending, cacheSavesWaiting and cacheRefusedSavesHeld. The quit window also adds givenUpAsTheyCame and decoding as two separate hooks. Each cache count takes the queue mutex on its own. Inside cacheQueueSave, the photo joins q.waiting, or is counted in givenUpAsTheyCame, under that lock. The decoder, though, stops counting it at some other moment. A reader in between sees the photo twice or not at all.

I'll give CacheSave a handedOn callback. cacheQueueSave moves it out first, then runs it while still holding the queue lock, both when the photo is enqueued and when it is given up as it comes. I'll also add cacheWithSaveCounts, which runs a caller's function with the lock held. The function receives pending (waiting photos plus the in-hand photo when it is not a preview), waiting, held and givenUpAsTheyCame. ShareComms reads undecoded inside that function. The quit hooks merge into lostAsTheyCome.

Lock order is the main risk. handedOn may take its own lock, but never one that is held while waiting for queue room. Tests should stop the decoder just after the hand-off and check that the totals stay exact.